The All Pungs pattern (6 points) is stored under the placeholder name "●●和" because the pattern list could not write its two leading characters. A picture pasted over the list and explanation text hides that on screen. The name should be stored and drawn as the real "碰碰和" everywhere it appears, so the text reads correctly on its own and the overlay is no longer needed.

Today kYakuNames holds "●●和" at the All Pungs position. The help list screen draws the text and then blits a 50×20 picture from kWordSheet on top of it. It does this with draw_patch at 392, 144 on page 3, and again at whatever YakuPatch position an entry carries in its explanation. The list also keeps its own kYakuShortNames array, which is a second copy of the names. If I only fixed the string in kYakuNames, the old patch would still cover the correct characters, and the duplicate table would drift. So I am writing the real name into kYakuNames, dropping the patch struct and the draw_patch calls, and having the list get slot names from yaku_name(kYakuEntryTable[v - 1].pattern_id). That leaves a single source of names. The word sheet then only supplies the arrow buttons.

While reworking the entry table, I am replacing the explicit line_count and row_count with nullptr terminators, read through constexpr helpers. One edge to watch is a full array with no terminator, so the helpers stop at kYakuMaxLines and kYakuMaxRows. The golden-hand test labelled "●●和" should change to "碰碰和". It still needs to check the same hand: two concealed pungs 2, seat wind 2, and All Pungs 6, for a total of 10.